The smart shape tests check a shape's entry links one record at a time. For the slur copied to staff 2 and for the surviving shape after a delete, they read only the first link slot, so an extra, unwanted link on the same entry would go unnoticed. When one of several related values is wrong, only that one line fails, and the rest of the picture is not printed. I want these checks to compare each entry's complete link list, and to compare groups of related values in one step, so a failure shows all of them together.

The fixture already has `MeasureLinks`. It walks the `kTagShapeMeasureLink` records of a measure, starting at incident 0 and going up until a slot is missing, and returns the shape numbers in link order. The measure tests use it and compare whole vectors. The entry-link checks do not. They build `RecordKey::EntryDetail(kTagShapeEntryLink, entry, 0)` by hand and read one word with `StoredWord`, or test a single key for `nullptr`. In `CopyToStaffCopiesEachShapeOnceWithItsLinks` and in the "link of shape 3 stays" check, only incident 0 is looked at. A stray second link written by the copy or the delete would still pass.

The walk for entry links is the same as the walk for measure links. Only the key differs. So I give the existing helper a flag: with `entry` set it builds an `EntryDetail` key with `kTagShapeEntryLink`, otherwise the same `Other` key with `kTagShapeMeasureLink` as now. The number parameter has to widen from `int16_t` to `int32_t`, because entry numbers are `hostapi::EntryNumber` and can be larger than a measure number; values like 70000 appear in the record tests elsewhere. On the measure path I cast it back down to `int16_t`. A default of `false` leaves every current `MeasureLinks(1)` call as it is. A thin `EntryLinks(entry)` wrapper keeps the call sites readable. I prefer this to a second, copied loop, which would drift from the first.

With that helper, each group of checks becomes one comparison of a vector of vectors. After the copy, the two mapped entries should read {6} and {6}, and the source entry should still read {2}. After the delete, `first` and `third` should read empty lists and `second` should read exactly {3}. After `DeleteAll`, the measure and the remaining entry should both read {1}. That last case used to take two lines, one for slot 0 and one to confirm slot 1 is missing, and `{1}` now covers both. The `ASSERT_NE` guard before dereferencing the stored record also goes away, because an empty list fails cleanly instead of crashing.

One edge case matters. The walk stops at the first missing incident. A record at incident 1 with a hole at 0 would therefore read as an empty list, not as a stray link. That matches how the old `nullptr` checks at incident 0 behaved, so these assertions lose nothing. I just should not read more into an empty result than "nothing from slot 0 on".

I apply the same grouping to other clusters of scalar checks. These are the three `kEntryMoreSmartShapes` flag reads across staff 2's entries and the four hairpin words after `AdjustInRegion`. For the flags, I take the vector's element type from `decltype(shapesFlag(0))`, so the expected constants and the 0 are compared at whatever type the masked expression has, and I don't have to guess it. The single "staff 2 lies outside the region" check stays separate, because it has its own message. The record tests in the other file get the same treatment with `std::pair` for cmper/inci and buffer byte pairs.

What the tests should pin down is exact link contents. Each copied entry has exactly one link to the copy, the source keeps its original link, and deleted shapes leave no entry link behind while the survivor keeps only its own. The rest of this fixture and other tests that read entry links one slot at a time probably deserve a look too, but I keep this change to the cases here.